When the text watermark editor holds a design heavier than a design file accepts, pressing OK should not close the editor and lose the work. It should say why the design is refused, keep the editor open on every text, and leave the old design file as it was.

Today TVectorView::SaveObjectsFile builds a TVectorDesign inline, copying layer 0's bitmap, its transparency and the objects in order_, and hands it straight to SaveVectorDesignFile. So the only way to learn whether a design is acceptable is to write it, and the OK handler ends the modal right away. I'll pull that assembly out into a public const Design() that returns the design. SaveObjectsFile becomes a thin call to it, and BtnOkClick can pass Design() to CheckVectorDesign before EndModal.

I prefer this to a separate trial save, because the check then sees exactly what the writer would see. CheckVectorDesign and WriteVectorDesign share one throwing helper, so the message text stays identical. The header needs the Design() declaration. A test should add one text more than kHeavyDesignTexts, press OK, and expect a single message with the editor still visible and the file bytes unchanged. After removing texts, OK should save what is left.